The SQL monitor source no longer matches the project's agreed formatting. Short `case` labels are split over two lines in some places. Designated-initializer lists passed to `Output` are packed several fields to a line, and some signatures and calls wrap earlier than they need to. Neighbouring sources, such as the trace-flag header and the grid code, show the same drift. The wanted outcome is code that looks exactly as the project formatter would lay it out, with no change in behaviour. Diffs then stay readable, and reviewers stop tripping over whitespace noise.

Today the monitor's helpers mix layouts. `GetParamParamType` and `GetParamValue` put each `case` label on one line and its `return` on the next. The rest of the codebase uses compact one-line cases for trivial arms, like the `Seek` switch or the lexer's `'~'` case. The trace functions (`SQLExecuteTrace`, `PrepareTrace`, `ConnectTrace`, the `TC*` transaction traces, `RetainingTrace`, `SavepointTrace`, `ErrorTrace`) build their `Output` argument with designated initializers crammed up to five to a line, broken wherever the author happened to stop. Signatures such as `SavepointTrace` and `SQLPrepare` wrap earlier than they need to, and the `WithPendingEventId` calls in the short forms are wrapped even though they fit within the column limit.

The cause is plain drift. These blocks were laid out by hand rather than by the formatter, so they disagree with its configuration. The header's `TDATraceFlag` enum and `TSQLMonitorDialogHook` alias have the same problem. So does the grid code, with its `if`/`else` bodies sharing a line and `case` labels flush with `switch`. Any later real edit to these files would drag a wave of unrelated reformatting along with it.

I want to run the project formatter over the affected files rather than touch them up by hand. Hand edits would likely reintroduce exactly this inconsistency. The formatter's output is the reference that future edits will be compared against. Its choices here are what I would expect from the configuration:
- It puts one designated initializer per line once a braced list no longer fits on one line.
- It keeps a short case and its statement on one line.
- It indents `case` inside `switch`.
- It splits single-statement `if`/`else` bodies onto their own lines.
- It rejoins wrapped calls and signatures that now fit.
- It realigns the columns of the `OperatorTexts` and `Keywords` tables.

I do not want to second-guess individual results, or the files would just drift again.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in the struct's declaration order. The formatter only re-breaks lines and never reorders, so the `Output` calls keep the same field order and values. This includes `EventOnBothEnds`, `Failed` and `ErrorText` in `ErrorTrace`, and `OnSQLText` in `PrepareTrace`. The lambdas passed to `Quietly` and `WithPendingEventId` keep their by-reference captures and bodies. The comma-operator assignments in the lexer, such as `op = stfoLess, P += 1`, keep working once placed under their own `if`/`else` lines. `GetParamValue` keeps its fallthrough from `ftBytes` into `ftVarBytes`. `break` from `default` still leads into the blob check.

Beyond this file, the header and the grid and filter sources get the same pass, and I apply them together. I also need to make sure the formatter configuration these results come from is the one checked into the project. Otherwise someone else's run will undo this. One spot probably needs a manual look afterwards. `STFilterOperatorText` is being rewritten at the end of the filter file, so I should check that its bounds check against `stfoValue` survives unchanged.

There is no behaviour to test as such. The check is that everything still compiles and the existing monitor and grid tests pass unchanged. The stronger guard is idempotence: running the formatter again over these files should report no further edits. Wiring that into the build's format check would pin the layout down so this drift cannot quietly return.